The daily report header declares PsiReportSalesDaily, PsiReportPurchaseDaily and PsiReportBizDaily next to the typed report functions, and it pulls in the PsiResult header only to do so. These wrappers just convert a Result. The report headers should expose only the typed Result API, so there is one way to call each report.

Today each daily report exists twice. report_sales_daily, report_purchase_daily and report_biz_daily return a typed Result. Beside each one sits a Psi* function that takes its strings by value and only returns to_psi_result of the typed call. Keeping that wrapper is the sole reason the header includes base/psi_result.h. The same pattern repeats in the stock, monthly/by-party and stats report headers, and in the stocktake header. So I am dropping the wrappers and the include everywhere together, not keeping a deprecated alias. A thin alias would keep the duplicate surface alive and keep the psi_result dependency in core.

Callers of the wrappers must now call the typed functions and convert the Result themselves. That is probably the interface or dispatch layer, and it still needs a look. I need to check that nothing else in these headers used PsiResult through the removed include; the daily_sql query-plan namespace should not be affected. A test should call the typed functions directly and check that the rows and the summary, including figures left at 0, are unchanged. The build itself catches any leftover caller.